When a video or audio sample entry has child boxes besides its configuration box (for example `pasp`, `colr` or `btrt`), the flattener drops them on output. They should come through byte for byte, in the same order around the configuration box, so the written entries keep the information the source had.

Today the audio entry header keeps a placement, a reserve `FreeSpaceBox` and the `m_esds`, along with fields such as its sample rate and `esds` flag. On the video side the parser seeks straight to `avcC` with `skipToBox`, so any sibling boxes in the entry are stepped over and never stored. The `mp4a` write path emits the fixed 20 bytes, the `esds` and the reserve, and nothing else. I want to give each entry a place for these children, split into those before and those after the configuration. The audio writer emits the "before" children, then the `esds`, then the "after" children, then the reserve. The header comment then has to say that the 98-byte size holds only with no carried children, because the entry grows by their bytes.

For parsing, I walk the entry's children and skip `free`/`skip` padding. I stop at any child whose size does not fit, since nothing after it can be trusted. I cap the carried total and warn when it is exceeded. If the configuration box is not among well-formed children, I fall back to the old `skipToBox` search and carry nothing. A test should check the exact bytes and their order on both sides of `avcC`, that padding is dropped, and that audio carries a trailing `btrt`.